Home Assistant no longer honours the "object_id" in MQTT discovery. Since 2026.4 it ignores that field, so entities announced by the ostrel MQTT bridge can come up with unintended ids such as "unnamed_device". Every discovered entity, sensors and paired actors alike, should get a predictable entity id built from its platform and unique id. The tests should check for it.

The bridge currently announces sensor fields with an "object_id" equal to the unique id. The sensor discovery test expects exactly that for the meteo temperature. Home Assistant now takes the first entity id from "default_entity_id", and only when the platform is in front. A bare id is refused. So the value has to be "sensor.ostrel_…", "switch.ostrel_…", or "light.ostrel_…". I'll build it in one helper from the component and the unique id, so sensor and actor discovery both prefix it the same way. Each call site then doesn't have to glue on its own platform string.

In the actor announcement test, each relay channel switch should carry "switch.ostrel_C0FFEE000020_relay_ch" followed by the channel number. The dimmer light should carry "light.ostrel_C0FFEE000021_dimmer_light". The sensor test's temperature entity should switch from "object_id" to "default_entity_id" with the "sensor." prefix. The PWM light probably needs the same check. The actor discovery code still needs a look to confirm the field gets added there.